Writing readings into the archive is far too slow when an instrument's file keeps only whole seconds. At 100 readings a second, a hundred readings share one instant. Before each insert, the archive asks the table what is already stored at that millisecond, and that lookup costs more than everything else the archive does. Writing should keep up with such instruments. Duplicate detection must stay exactly as it is. The archive must also stay correct when another program, such as the zel-archive import, commits to the same file between our transactions, and after a rollback or a thinning.

Today `insertOne` computes `base` as the instant's millisecond times `ArchiveSlotsPerMs`. When `base <= maxKey_`, it binds `readSlots` to the range from `base` to `base + ArchiveSlotsPerMs - 1` and steps through every row. For each row it counts how many match the incoming reading on series (or a compatible series of the same instrument and unit when one family is empty), shape, wall, label, value or null, and extras. It also notes the last slot used. From `same` against `r.occurrence` it decides between already there, refused, or insert at the next slot. With a hundred readings in one instant, the query runs for every reading after the first, and each time it scans a growing set of rows. That repeated query is the cost.

I want to remember the rows of the last instant written, as the table holds them, in `Pending`. The remembered copy is a small struct per row carrying the fields the match uses, with the value already decoded through `storedValue` at load time. The copy is read from the table once, when the instant changes, by a new `loadInstantRows`. After each successful insert I append the new row, using the same fields the insert wrote. When `base > maxKey_`, nothing is stored at or after that instant, so the copy can simply become empty for this base without asking the table. Because appended rows need not arrive in slot order, I compute `last` as the maximum slot rather than taking the final row. I also make the numeric match require a non-null row explicitly. Otherwise the cached 0.0 placeholder for null could pass as a number.

I could have used a better index or a narrower statement instead. But the query is already a tight range lookup, and the waste is asking at all. A per-instant copy removes the work rather than shaving it.

The copy is only valid while this connection is the only writer. Another connection's commit can add rows at the same instant, and then our insert would reuse a slot or miscount duplicates. SQLite's `PRAGMA data_version` changes when another connection commits. So I record it in `loadDictionaries`. In `begin`, after `BEGIN IMMEDIATE` takes the write lock, I compare it against the recorded value. If it differs, I reload the dictionaries, which also brings `maxKey_` and series ids up to date. If the reload fails, I roll back but keep the reload's error message. The reload must drop the instant copy too. I still need to confirm that the reload path, or `rollback`, resets `instantKnown`, because after a rollback the copy holds rows that no longer exist and would wrongly report "already there". `thin` deletes rows and so must forget the copy explicitly, which I do right after the delete.

Edge cases: the cached value for an inserted row is `r.value`, while the table's read-back goes through `storedValue` for the shape. These need to agree, or later duplicate checks could differ from the table-based ones. That deserves a look for the number shapes. If `loadInstantRows` fails partway, it leaves `instantKnown` false so a later call retries.

The test should run two `Archive` objects on one file and write readings of one instant in turns. Each writer must see the other's committed rows: a reading the station writes after the import already added it counts as already there, and both units coexist. A transaction the station rolls back must be added again on retry, not reported as present. The final contents should be the six distinct readings in slot order, with `stats().readings` equal to six.